The layer header keeps its own plain copy of the soft-shadow and inner-glow settings. This duplicates the real soft-shadow effect, which lives with the bitmap code. Layers should use that one effect type, with its accessors. The main window's thumbnail view could then share the same shadow settings instead of keeping two definitions that drift apart.

Today this header defines TVXVSoftShadow as a bare struct: Enabled, Radius 3, OffsetX and OffsetY 2, Intensity 100, ShadowColor clBlack. TVXLayer assigns those fields directly. The soft-shadow effect header now sits under the bitmaps area (its guard becomes VX_BITMAPS_VXSOFTSHADOW_H). It exposes the setting type through setters such as SetIntensity and SetColor taking a TRGB. So I drop the local struct and include vxsoftshadow.h. I could keep the struct and convert between the two, but one type is simpler and stops duplicate definitions of the same name from colliding.

Other code has to follow. RestoreDefaults still resets with TVXVSoftShadow{} and then calls innerGlow_->SetIntensity(0) and SetColor(TRGB{255,255,255}) instead of assigning fields. Other users of .Enabled or .ShadowColor probably need the same treatment and still need a look. A test should pin down that after RestoreDefaults the inner glow has intensity 0 and colour white, and the soft shadow keeps its defaults.